Searching the collections accounts picks between a full scan and the trigram search index with one rule: use the index only while the search text names at most a fixed number of accounts. That rule suits a page of results, but not the totals (counts and DPD cards). Totals visit every match, so a broad search falls back to a scan of the whole table even when the index would still be quicker. A page sorted by balance and narrowed only by the search can also do better with a scan than with the index. Each kind of read should get the quicker route, with the same rows as before.

Today `searchRoute` returns Scan for blank text or text without a run the index can look up. Otherwise it brings the index up to date and counts index candidates up to one past `kIndexedSearchLimit`, and picks Index when the count is at most 20000. `CollectionsQuery::accounts` calls it with `query.search` alone, and the totals probably do the same. The cost model behind the limit is a page's. A page scan stops after a hundred matches in sort order, so the index only wins while candidates are few. Totals have no early stop, so the scan always reads every account. The index is worth using until its reads by id cost more than that one full pass.

I will add a `SearchUse` of Page or Totals to `searchRoute`, defaulting to Page. For Totals the limit becomes the larger of `kIndexedSearchLimit` and the account count divided by `kTotalsScanShare`, so it never falls below the page limit. I will estimate the count with MAX(id), read from the end of the b-tree, rather than COUNT(*), which walks the whole table. Gaps and deleted rows make it overstate a little, which only leans toward the index. I will also add `pageRoute`, which takes the query and the scope. When the search is the only thing narrowing the page and the order is by balance, an index walk in sort order meets its matches early. Many candidates then favour the scan, and `kWalkedRowsPerRead` weighs walked entries against reads by id. `accounts` should choose its route before taking its `ReadStopGuard`, because catching the index up is a write that must not be cut short.

The summaries code still needs a look so that it passes Totals. Tests should check that totals per bucket, counts and balances, match a plain LIKE scan on both routes and for both uses. Pages must give the same rows whichever route is chosen.